Running the program inside the simulated machine goes through the real program entry, so the simulated program also sets itself up as the installed product: installer, licence agreement, logon-task restart, self-deleting batch. Simulated runs should start the program's ordinary start-up and message loop only. Installation behaviour should come in only when a test asks for it.

SimulatedProgramMain installs the simulated machine, follows the real clock, then calls ProgramMain(rest). ProgramMain is probably the real executable's entry, which wires the installer into MainCalls before running the program; I still need to check that. Once the installer is wired up, the start-up hands the command line to the installer, and that can show the licence or end the process. Calling RunProgram directly, which ui/Main.h declares, skips all of that. MainCalls.InstallerDispatch stays null, so StartResident just calls OpenSettingsKey and carries on. With no drives, the "UnInstall" branch does nothing, because it only dispatches when the pointer is set. ResetProcessState still runs afterwards as before.

I prefer this to adding a "simulated" flag inside ProgramMain, because the split is already there. Installation tests can call ConnectInstaller themselves, and ResetMainWindow clears MainCalls and the installer state between runs. A test should pin down three things. A plain simulated run never reaches the installer or the licence dialog. It opens the settings key. It returns the message loop's exit code.